The desktop program has no live 3D view of the scene being edited. Users have to guess how their edits will look. They want a dockable 3D view next to the editors. It should follow edits as they are made, be toggled from the View menu, and remember whether it was shown last time.

Right now DesktopProgram owns the session, the editor forms, the frmMain instance and the MainWindow, and it exposes only window() and session(). A 3D view has to sit alongside these. It should be a dock widget that Qt parents to the main window and that the window's dock area owns. Because of that I keep a raw, non-owning PreviewDock pointer rather than a unique_ptr. A unique_ptr would fight Qt's parent-child deletion. The pointer starts as nullptr and the constructor sets it after window_ exists. The header only needs a forward declaration of PreviewDock and an accessor, preview(), for callers and tests. The include stays in the .cpp file.

In the constructor I create the dock with window_ as its parent and add it to the right dock area. I put its toggle action in the View menu and call restoreShown so the stored visibility comes back. A test should check that the dock is reachable through preview() and is attached to the window. It should also check that the View menu action toggles the dock and that the shown state survives a restart. The dock holds a session listener and a worker, and it removes both in its destructor. Member order probably needs a look, so that session_ outlives the window that deletes the dock.